The C++ sources no longer match what our formatter produces. Several calls and expressions are wrapped by hand, or by an older setting, so running the formatter over the tree rewrites them, and those rewrites show up as unrelated noise in reviews. I want the files re-wrapped to the current format settings, with no change in behaviour, so that a formatting check passes and later changes touch only the lines they mean to.

In RepetitionStatsPanel, the setRun signature breaks after the targets parameter, but the formatter wants the break right after the first shared_ptr parameter. In showStaircase, the series.push_back brace list and the EstimatesHistogram::draw call are split earlier than they need to be. The current column limit lets staircaseName, given(s) and the theory level share one line, and in the draw call it lets the mean share a line with the histogram, the given level and the theory level. So this file is only being re-wrapped. Every argument, its order and the control flow stay exactly as they are. The same kind of re-wrap probably applies elsewhere: MainWindow, with its make_unique call, range-for initializer lists and askFileToSave; the batch run's memory message ternary and the keepTrials condition; a staircase graph median name; and a test's recorded({...}) literal.

I am running the formatter over the whole tree rather than fixing these sites by hand. That way the result is exactly what a format check expects, and no wrap is left for someone else to run into. Nothing here needs a new test. The existing suite, including medianBandsAreQuartilesAtEachTrialCount, whose data only moves between lines, should pass unchanged. I also check that string literals split across lines, such as the median legend text, still join into the same text.